Two things in the main window read wrong. The hints on the subtitle tag-fix buttons mention tags such as "<i> & </i>", and Qt takes those hints for rich text: the tags vanish into formatting, so the hint no longer says what it should. Every hint should read exactly as written.

Separately, when Replace Timings runs out of subtitles in the open file, it copies the add file's remaining subtitles into the output. Their times come after the last subtitle, so timings run backwards. The output should end with the open file, and the report should list the unused add-file subtitles instead.

Today a control's tooltip goes to Qt as a plain string. Qt::mightBeRichText sees "<i>" in the btnSubTagFix and btnSubTagFixToOneLine hints and renders the tooltip as HTML. The literal tags then become italics, or disappear, and the user never sees the text the hint describes. The hint for btnReplaceTimingsSub has no tags and is fine. I also have to keep btnSubTagFix's newline between its two sentences.

For the fix, the hints get escaped rather than reworded. When a hint would be taken for rich text, I HTML-escape it, turn newlines into line breaks, and wrap it in a paragraph with white-space:pre so its spacing holds. A plain hint is set as it is. Changing the wording to avoid angle brackets would lose what the hint is about, and a tooltip offers no setting that forces plain text.

The window test should read each hint as the user does. It takes toolTip() from the named widget. If Qt::mightBeRichText says it is rich, it renders it through a QTextDocument and uses toPlainText; otherwise it uses the string itself. The result must equal the literal hint text. I spell the three hints out in the test rather than reading the catalogue, so the expected wording is pinned down independently. SCOPED_TRACE with the control name makes a failure point to the right button. The newline case relies on toPlainText probably giving back '\n' for the line break, which the test will confirm. The test needs the QTextDocument include.

The existing translation test in this file also encodes the old Replace Timings behaviour. It expects film.out to end with a copied "Three" at 00:01:05, and film.replace to say "add#3 = Subtitle Copied from Add-File: No Subtitle of This Number in In-File!!!". Once the core stops copying past the end of the open file, this test must expect film.out to end after "Hello". The report should read "add#3 = Add-File Subtitle Not Used: In-File Has Ended!!!". The "2 = Time Not Replaced" line, the separator and ">> 2 Replaced Strings" stay as they are, and so do the status bar and log-extension checks. I will add a short comment saying the add file's extra subtitle is only listed.